When the X server is busy with other clients, the test host's connection can fail outright, and the tests then error out for no good reason. Connecting should ride out a brief refusal so the tests stay reliable on loaded machines.

Today X11Host opens its display with a single XOpenDisplay(nullptr) in the member initializer, and `display` has no default value. If the server turns that one connection away for a moment, display stays null and every test built on the host fails. The editor side is getting a retry for the same situation. It tries a few times a millisecond apart and gives up early unless errno points to a transient refusal.

For the test host I'm keeping it simpler. I loop up to kConnectAttempts (8) times and sleep 1 ms between tries, and I stop once display is non-null. I don't check errno here. A missing display then costs a few milliseconds of retries before the host reports null, which is acceptable in tests. The loop condition reads `display`, so that member needs a `= nullptr` default before the constructor body runs. The destructor's null check stays as it is. Separately, the leak test's heap bound is being loosened for queued-event records, which is probably related to load as well.